Today the print client reads its client environment file and then stops, logging that sign-in and the plot-file run are not done in this version. It never contacts the configured server. The wanted behaviour is that it connects to the server named in the configuration and signs in, in whatever cooperation mode the server reports. It should then sign out cleanly. If the server cannot be reached, the run should fail with an error that names the server. This is the next step toward actually registering plot files.

Right now SignInAndRunPlotFile_ only writes one information log line echoing the server host, port and plot file, then returns. Nothing talks to the server. I want it to connect and sign in first, then log that the sign-in succeeded. That line should name host:port and the cooperation mode the server reported, and still say the plot file is not registered yet. Then it signs out. The session object is a CRequest held by unique_ptr. The header only forward-declares CRequest, so the destructor has to be defined out of line here, after including jobcore/CRequest.h, or the unique_ptr cannot delete an incomplete type. Since the app now owns a single session, I delete copying. Keeping the connect and sign-out work in their own private helpers keeps the top-level flow readable. Sign-in depends on the mode (QUILLON versus OTHER), and the public LoginServer, LoginQuillon and LoginDB entry points let tests drive it.

For failures, I expect a refused or unreachable connection to end in an error that mentions host:port and leaves the -200 exit code. That probably goes through the existing exception reporting, which I still need to check. The tests now need a real demo server. The seeded configuration points at it, and a successful run should log two lines: an "OTHER ログイン" line, then the sign-in summary with host:port. A configuration that points at an address where nothing listens should give -200, with that address in the start log.